The sample notification file that ships with korva-cli is the first thing a new user tries, but nothing checks that the bundled simulator (korva-sim) accepts it. Today the CLI tests only confirm that the sample is sent correctly to a scripted HTTP server. If the sample and the simulator drift apart, a newcomer's first attempt fails. I want a test that sends the sample to the real simulator with its demo account and confirms that the load is accepted and then shows up when listed.

The existing test sendsTheSampleNotification runs the CLI against a ScriptedHttpServer and checks the outgoing request body, for example yukMiktari and tasimaBedeli, along with the request and response log files. That covers what the CLI sends. It cannot tell whether a real service would accept the sample, because the scripted server replies with whatever it is told. The real question for a first-time user is whether korva-sim takes the load, so the test has to run against the simulator itself.

I'll start the simulator through a SimulatorFixture helper and fail with its errorText if it does not come up. The CLI then authenticates with the demo credentials 999999 and 482617demodemo, and the sample is read from the tools/korva-cli directory relative to KORVA_TEST_DATA_DIR. That path is probably fine, but I should confirm that the data dir really sits two levels below the source root. The test pins three things. The exit code is 0. The output contains "Sira=1  SonucKodu=0 " with the two spaces exactly as formatted. The simulator records exactly one notification.

Accepting the load is not enough on its own, because the load must also be stored where a user would look for it. A follow-up yukBildirimiListesi for plate 34ABC123 on 2020-01-05 must succeed and report "1 kayıt". Those values probably match the sample's plate and date, but that needs a check against the sample file. The test binary also has to include and link the fixture, so the build files likely need updating.